When text with line breaks, tabs, NULs or other control bytes reaches the code that writes the contest log, the operator file or ADIF records, it goes into the files unchanged. A pasted call or name can split one QSO or one operator record across two lines. A stray comma can shift an operator's fields into the wrong columns. The UI now cleans up pastes, but the writers should hold the same guarantee no matter who calls them. Every written line must stay one QSO or one operator, with each field in its own columns. A write that cannot keep that must fail and leave the existing file untouched.

Right now the composers take what they are given. The hostile-export regression test even relies on it: it builds a log line with `qso("QZ1" + kNul + "AB", ...)`, which puts a NUL straight into the operator column. The UI side is gaining paste filtering and length checks, but that covers only one caller. Any other path into `composeLine`, `joinRecord`, `writeOperatorRecords` or `adif::recordLine` could still write a CR, LF, tab or NUL. Those files are read line by line, and the operator file is also split on commas, so one such byte breaks the layout for every later reader.

I want the guarantee to sit in the writers, not in each caller. For the fixed-column log line, control bytes should simply vanish. A comma there is harmless because fields are located by column, so a received exchange of the hostile string should read back as "KRU,". The call "DL2XYZ\r\n" should read back as "DL2XYZ". For the comma-separated operator record, control bytes cannot just be dropped without merging words, and commas cannot stay. The name built from the hostile string should read back as "K R U ", and the record should keep exactly 10 commas. `writeOperatorRecords` gets already-joined records, so it cannot repair them. When one contains a line break it should throw `std::invalid_argument` before touching the file, and the existing stationbook content must survive byte for byte.

The test should pin these points down. The composed line stays plausible and gives back the call and exchange as above. Substituting the hostile text into the operator, sent exchange, call and received exchange columns through `withField` still yields a plausible QSO. An ADIF record built with a contest name containing CR, LF and tab carries no byte below 0x20 and no 0x7F. The joined operator record carries none either. A small local helper checking for such bytes keeps these assertions readable, and `<stdexcept>` is needed for the exception type.

The existing NUL regression test still has to exercise the export's handling of a NUL in the operator column, since a hand edit can still produce one. Once the composer strips it, `qso(...)` can no longer produce that line. So I will compose a clean line and overwrite the operator text at column 31 with the NUL-bearing string using `replacedColumns`. I will add a comment saying this is what a hand edit leaves, because the composer itself never writes one.